The mouse-pointer code relies on bare numbers: 0 is the default pointer and 11 is the hourglass. Readers have to know the comment to follow it, and callers can pass any integer. Give these shapes readable names so the meaning is clear where they are set and checked.

PunteroRaton::Fija keeps the current shape in gActual, which starts at 0. When the app is a QGuiApplication, Fija restores any override cursor if the old shape is not 0. It then pushes a WaitCursor for 11, or an ArrowCursor for any other non-zero value. The only record of what 0 and 11 mean is a comment in the header. I want an enum in the header, FormaPuntero, with PunteroNormal = 0 and PunteroReloj = 11, and I want the implementation to compare against those names.

I am keeping Fija's parameter as int rather than switching it to the enum. That way existing callers that pass literals still compile. I also keep the numeric values identical, so behaviour does not change, including the arrow fallback for unknown non-zero values. Callers probably should move to the names too, but that still needs a look. A test should confirm that setting PunteroReloj then PunteroNormal leaves no override cursor on the stack, and that setting the same shape twice does nothing.